The thorough scheduler has two gaps that users and maintainers can run into. First, on a large school it can keep building its whole-school encoding until the machine runs short of memory. We want a memory limit, set through the generation options as ThoroughMemoryMB. When a school needs more than that, the search should stop and give one plain-language reason saying the school is too large to search thoroughly within that much memory. Second, most schools that have a schedule should be finished quickly by placing work around the quick attempt's result, without solving the whole school. The tests need to cover both routes.

Today ThoroughScheduler::Schedule counts the requirements and then goes straight to building a SatEncoding for the whole school. It uses the quick search's best partial schedule only as a fixed frame inside that solver, through the QuickHint seeds and rounds. Nothing limits how large the encoding can grow. A school with many specials and tight availability can therefore use up memory without the user ever learning why. The existing test SchedulesKeepTheStricterRules runs every case through this one path only.

I plan two changes. The first is a repair step that runs before the whole-school solve. It places the rest of the school around most of the hint, on a restricted ThoroughProblem, and it takes the first tenth of the progress bar. The second is a memory budget on the encoding. When the budget stops the encoding from growing, TooLarge produces the message. RepairFirst stays a public switch so the whole-school path can still be exercised on its own. Other options the existing code suggests are widening the hint rounds or shrinking the encoding. Neither one lets a user learn the limit in words, and neither gives a schedule quickly for a school that is clearly solvable. The repair's restriction can lose schedules. So when the repair fails, the full solve still runs and decides the answer. The repair is a shortcut, and its failure is never the final answer.

The test of the stricter rules now loops over RepairFirst true and false. When repair is first, each of these solvable schools should be finished by the repair, so Statistics.Repaired must equal repairFirst. Each route must still pass CheckSchedule and validation and must report no reasons. That pins down both paths and makes sure Repaired is reported honestly.

For the budget, I need a school that cannot be scheduled, where only the whole-school solver can see the conflict. Drama and Chess are both offered only on Monday at 9:00, and one class attends both. The visitors are marked unavailable from the start of the day up to 540 on Monday, or for the whole day on other days, and from 590 to the end of every day. The repair cannot place them, so the search reaches the full encoding. With ThoroughMemoryMB set to 1, the result must have no schedule and exactly one reason. That reason must start with "This school is too large to search thoroughly within the 1 MB of memory". With 1024 MB the same school must still fail, but with a real reason that does not contain "too large". That shows the message comes from the budget and not from the school itself. The test goes through ScheduleGenerator with SearchEngine::Thorough, so GenerationOptions probably needs the ThoroughMemoryMB field passed on to MemoryBudgetMB. That wiring still needs checking.

Supporting changes are the ThoroughStatistics struct on the result, the lap timing, the ThoroughPlacement struct and Restrict/fixedHeld on ThoroughProblem, and moving the hint and writing code into their own units. If the search is aborted during the repair, it must still return Aborted together with the statistics gathered so far.